Lines that mix the door's own coloured text with a chat message in IRC formatting, such as a nick prefix followed by the message, should go to the caller and the local console in one step. They should not first be rewritten into the door's colour codes and then converted a second time. What reaches each screen must stay byte-for-byte the same for code page 437, UTF-8 and ASCII callers, in local and remote mode alike.

Today `Door::DoorWrite` takes shown text, converts it for the console and, when `visit.comm_type` is not 0, hands the caller's bytes to `caller.Queue`. It then decides whether to flush, either immediately when no batch is open or once the queue has grown by `kFlushStep` since the last flush. An IRC line probably reaches it only after being turned into shown text first, which costs an extra pass and buffer for every chat line. I plan a new entry point that takes the shown prefix and the IRC text separately. It drives a `text::CallerWriter` over the prefix and feeds the IRC text through `text::WriteIrcText`, then ends the line with "\r\n". The queue-and-flush tail moves into a shared `QueueForCaller` so both paths follow the same batching rule and don't each carry a copy of it.

The charset needs care. In local mode I treat the console as a code page 437 caller. For code page 437 the console's bytes and the caller's are identical, so one buffer serves both and the writer gets no separate console target. For UTF-8 or ASCII, the caller's bytes go to `output_.caller_converted` and the console's go to `output_.converted`, both cleared first. A test should check that, for many mixed texts (IRC codes, door colour codes, DEL, broken UTF-8, controls, high bytes), writing directly gives exactly what the shown-text route gives.